When a file is probed, the subtitle streams it lists carry too little. The best subtitle stream is taken as the conversion's default even when nothing can draw it on the picture, which means a conversion can pick a track that adds nothing. Each stream also needs to show its codec name (for example "dvb_teletext") and whether it is marked default, forced or hearing-impaired. With that, users can tell tracks apart and choose a useful one.

Right now the subtitle case in ProbeOpenedInput sets m_nSubtitleId to whichever stream matches the best index, whatever its codec. Its AddSubtitle call passes nullptr as the info text, so the record keeps only the title, the language, the stream index and the codec id in m_nId2. The stream's disposition bits are thrown away. The result is that a best stream in a format no route can draw, such as teletext with no decoder, becomes the default. It also looks the same in the list as a drawable text track.

I'll make the default depend on SubtitleDrawingOf returning something other than None for the stream's codec. That function has to move out of the command-building code into its own header, so the probe can reuse the same decision the builders make instead of keeping a second copy. The builders' UndrawableChosenSubtitle still needs a look, since it now works from the user's selection rather than from the probed default. For the info text I'll pass avcodec_get_name of the codec, or nullptr when the codec id is AV_CODEC_ID_NONE. After AddSubtitle I'll set m_nFlags on the back of m_lstSubtitle. A small helper, TrackFlagsOf, will map the default, forced and hearing-impaired dispositions onto the new VXM_TRACK_FLAG bits.

Edge cases: a stream whose codec is unknown gets no info text, and it can't become the default. Streams that aren't the default are still listed either way. Tests should check three things. A best stream with no decoder leaves m_nSubtitleId unset. A drawable one still sets it. A stream with forced and default dispositions ends up with both bits set and its codec name as the info text.